When the capture folder cannot be made or reached, the user is not told. The open-folder button silently does nothing, and a refused photo or recording gives no reason. The user should be told why, for example a file with the folder's name in the way, a missing or denied folder, or a full disk, so they can fix it.

Today OutputFolder gives only a bool through *made. It says whether "OrvanaCapture" exists or could be created, and the fallback is the base folder. RecordingBar::OpenOutputFolder just returns when made is false. So the reason the folder could not be had is lost at the first step. I'll add an optional OutputProblem* parameter, defaulting to null, so existing callers keep compiling. When the folder isn't ensured, it is filled from GetLastError through OutputProblemOfError.

One edge case matters. If CreateDirectoryW fails because a file already sits at that name, or the error maps to nothing useful (None, or NoFreeName, which only fits file naming), I report FolderUnreachable. Otherwise a failure could read as "no problem."

The header needs to include capture/OutputProblem.h for the type. Callers such as the folder button, PreparePhoto and the recording writer should pass the problem along to the notices. A test should pin down these cases:
- success gives None
- a plain file in the way gives FolderUnreachable
- a denied create keeps its mapped reason
- with create false and the folder missing, the result is not None